The tag editor reports its outcome through bare values: Open gives true or false, and Write gives 0 or -1. A caller cannot tell a damaged file from an unsupported codec, or a failed write from a Write made on an editor that was never opened or was already used. Every caller has to read LastError or its own input state to find out what went wrong. Open and Write should return a status with a code that names the kind of failure and keeps the existing English text as its detail. The write tests must check these codes.

At present, Write returns 0 on success and -1 on every failure. The tests in this file check those integers. The rewrite helper's Result also carries Write's integer as `written`, so the shape tests compare it with 0. In FailingWriteStopsAtOnceWithTheWriteError and SecondWriteFails, the distinction that matters for the write path is invisible. A write function that fails partway through and a second Write on a spent editor both come back as -1. An editor that was never opened also gives -1. Open returns a plain bool, so the assertions only check truthiness.

The header now declares `Status Open(...)`, `Status OpenFile(...)` and `Status Write(...)`. Write fails with kIoError when the write function fails, with kErrorWrite as the detail, and with kInvalid when the editor is not opened. Open fails with kCorrupt for damaged or cut headers and with kUnsupported for non-Ogg input, another codec or a multiplexed file. The open tests already carry a code next to each message. The caller in Retag now maps a failure to its message in one place. A read failure still wins over whatever the editor reported, kIoError gives the write text, and anything else gives the status detail. So these write tests are the part that still speaks the old int and bool language, and they have to follow the new interface.

I could keep comparing against integers by converting the status back to 0 or -1 inside the tests. That would throw away exactly what the change is for. Instead, each Open assertion checks `.ok()`. A successful Write checks `.ok()`. The failure cases check `.code()` against the specific StatusCode. A failing sink must yield kIoError, and LastError must still equal the existing write text. A second Write on the same editor must yield kInvalid, and so must a Write on an editor that was never opened. These are the two misuse paths the header now names.

The rewrite helper is a separate matter. Its `written` field probably changes from an int, where 0 meant success, to something that reads true on success. That is why the shape tests, the end-of-stream test, the empty-comment test, the granule test and the setup of the failing-write test switch from comparing with 0 to asserting it is true. I still need to look at how the helper fills that field. It should record Write's success faithfully and not just its own ability to call Write. Otherwise these assertions would pass on a failed write.

Everything else in these tests stays as it is. Faithful-rewrite comparison, the count of sink calls at the failure point, the EOS and foreign-page ordering, the lag bound in OutputKeepsUpWithInput and the granule checks are not touched. The failing-write loop still expects the sink to have been called exactly failAt + 1 times. So the move to status codes must not change when Write stops.

What the tests should pin down is the following. Success is reported as ok both directly and through the helper. A write-function failure is kIoError, with the write text still available from LastError. Misuse, meaning a repeated Write or one on an unopened editor, is kInvalid, not an I/O error. That keeps Retag's mapping honest, because a kInvalid would surface the status detail there rather than the write text.